The OCSP client tests never touch the network path. Each test builds a request, has the fake responder answer it in process, and hands the bytes straight to the response checker. So fetching a response over HTTP, taking the responder address from the certificate's authority information access, returning the raw answer to the caller and releasing its buffer all go untested. The tests should drive the client the way real callers do, against a responder it actually contacts, so that mistakes in encoding, transport or addressing show up in the suite.

Right now `Ask` encodes the request with `pkix::OcspRequestFor`, passes it to `Answer` under the chosen `Scenario`, and calls `Kernel::CKernelOCSP::CheckResponse` on the result. That covers parsing and verdict logic well. But `GetCertStatus`, which most callers use, is never run. The one test that calls `GetOCSPResponse`, for a certificate without an authority key identifier, points it at a fixed address where nothing listens. It only proves the call fails before any connection is made, and it cannot show that no request went out.

My plan is to give the fixture a real responder on a loopback port that answers every request with `Answer` under whatever scenario the test last set. The fixture owns a `servers::HttpServer` whose handler takes the path after the leading slash, unescapes it, Base64-decodes it and answers. This relies on the client sending a GET with the Base64 request in the path and "/" and "+" escaped. I need to confirm that is what the client builds and that `servers::UnescapePath` undoes exactly that escaping. If the client also sends POST, the handler has to be extended. The reply is status 200 with content type application/ocsp-response.

The handler runs on the server's thread, so the scenario and a request counter sit behind a mutex. `SetScenario` and `Requests()` take the same lock. `Ask` keeps its signature, so the existing tests move to the network path without edits: it sets the scenario and calls `GetCertStatus` with `m_server.Url()`. I could have left `Ask` alone and added separate transport tests. But then the many verdict cases would keep skipping the path that matters, and the responder has to exist anyway.

The counter also makes the no-AKI test sharper. It can point both `GetOCSPResponse` and `GetCertStatus` at the live server, expect error 100010 from each, check that the output pointer stays null, and assert that `Requests()` is still zero. That shows the refusal happens before anything is sent, not because the connection failed.

One new test covers the overload without a URL. I copy `p.asked`, set its authority information access to the server URL, and re-sign it with the CA keys so the signature still verifies. Then I set a scenario that reports the original certificate as revoked with reason 1. Serial and issuer match, so the answer should apply to the copy. `GetCertStatus` should give certStatus 1 and revocationReason 1. Next, `GetOCSPResponse` should return a non-null buffer. Passing that buffer to `CheckResponse` should give the same revoked status, which ties the raw bytes to what the status call saw. Then the buffer is freed with `ReleaseResponseBuffer`. After both calls `Requests()` should be exactly 2, one per fetch, which rules out retries or extra round trips. Finally, releasing a null pointer should raise 100021, and I should check the implementation really uses that code.

Edge cases to watch: the responder must be bound and listening when the fixture is built, since `Url()` is read in the test body. The new include of the Base64 header must provide `Base64Decode` under a name the fixture can call. And `<mutex>` has to be included.